In the filter check list, a double-click always adds a new filter, even on a user filter that someone wants to edit. A single click anywhere on a row also toggles its mark, not just a click on the check box. The wanted behaviour is this: double-clicking a user entry edits that entry, and only a click on the check box toggles its mark.

Right now FilterCheckListView emits mouseDown with only a doubleClick flag. TCopyForm::bindCommands forwards that flag to FilterCheckListBoxMouseDown, which calls FilterAddExecute on every double-click. The handler cannot act on the entry under the pointer because it never learns which row that is. I am extending the signal to carry the pressed row, with -1 for no entry, and updating this connection so the lambda passes the row through. The command side can then push-edit rows from index 2 onward and keep adding everywhere else. It also needs to clear drag.dragging so a double-click cannot leave a drag running. I prefer this to having the handler read currentIndex. The row is taken where the event happens, so a double-click on empty space reports -1 even if some row is still current.

For toggling, the view should find the check box the same way the delegate draws it and report only hits inside it through entryClicked. A click on the text should still make the row current without changing its mark. Tests should cover a double-click on a user row editing it, a double-click on one of the first rows or on empty space adding, and a press on the text not toggling.